Some dialogs, such as the contact editor and the options window, keep their edits only when "OK" is pressed. Nothing on screen says so, so users may expect edits to save as they type, or fear that "Отмена" keeps them. Each such dialog should show a short, quiet line above its buttons: edits are saved only by OK, and Cancel drops them.

Right now these dialogs end with a plain OK/Cancel pair built by the shared MakeOkCancel helper in this header, which wires the buttons to accept and reject. Other windows in the program save as the user types, so the difference between the two kinds is easy to miss. I want one shared way to build the note so that its wording and look stay the same everywhere. That means a factory next to MakeOkCancel, declared in this header with a forward declaration of QLabel. Each dialog writes its own layout, so each still places the note itself, just above its buttons. A combined buttons-and-note helper would not suit all of those layouts.

The label is word-wrapped so it fits the fixed-width options dialog. That dialog's size comes from sizeHint, so the note grows it. The label is also disabled so it reads as a hint and not as a field. It gets the object name "SavedOnOkLabel" so tests can find it. TContactEditor and TOptionsDlg add the note. Any other OK-only dialog probably needs a look too. A test should check that these dialogs hold a child with that object name.